Saving a rewritten file can silently throw away data. If Codex appends a line to a conversation file after we read it but before our staged copy replaces it, the replacement wipes out that line. A batch should refuse to replace any file that changed since it was read, and fail with a clear message, so nothing Codex wrote is lost.

Separately, a run that is cut off can leave hidden staging files next to their targets. These should be findable and removable, without ever touching a link or anything this program did not create.

Today `AtomicBatch` writes each target's new contents into a temporary sibling named by `temporarySibling`. It records only the temporary and target paths in `m_staged`. `commit` then renames each one over its target. Nothing checks whether the target moved on since its bytes were read. `readWholeInto` opens the file, reads it to the end and closes it, keeping no record of what it saw. So if Codex appends to a rollout file while we prepare the rewrite, the rename puts our older bytes in place and the appended line is gone.

I want to catch this at commit time. Taking a lock Codex doesn't honour wouldn't stop it. Re-reading and comparing the whole content would cost a second full read. Instead I record an identity when the file is read: device, inode, size and modification time in nanoseconds. `readWholeInto` gains an optional out-parameter and fills it by calling `fstat` on the same descriptor after the read succeeds. `readUtf8Into` passes it through. `stageJoined` and `stageWith` take an optional `readAs` and keep it in the staged entry.

In `commit`, just before each rename, I stat the target again with a new `identityOf`. If `readAs` is set and the identity differs, I stop. If the target has disappeared, `identityOf` returns nullopt, which also counts as changed. Entries before this one are already in place, so I erase them from `m_staged` as the existing rename-failure path does. I then return a distinct `ErrorChangedWhileStaged` error under `morvaneErrorDomain`, with the reason "文件在读取之后被改动了". A plain system error would carry a meaningless errno here. Staged entries without `readAs`, such as copies from `stageCopy`, behave exactly as before.

The identity helper should read the modification time through `system::modificationTime` rather than `st_mtim` directly. The backup code has its own copies of this logic. Its `modifiedNanoseconds` can switch to `identityOf`, and its device and inode pair can use the same struct. That touches other files. Callers such as the thread migration path still need a look, so they pass the identity from their read into `stageJoined`. Otherwise the new check never fires.

For leftover staging files, `isStagingName` matches the shape the temporary siblings appear to have. That is a leading dot, the target's name, then `.morvane-` followed by exactly twelve lowercase hex characters. `removeStagingFiles` lists a directory's files, including hidden and system entries. It removes only names that match, and only when `lstat` reports a regular file, so a symlink with a matching name is never followed or unlinked. It returns how many files it removed. Where it gets called, probably at start-up or during recovery, still needs deciding with the workflow code.

Tests should cover four cases:
- Stage a rewrite with a read identity, append to the target, then commit. The commit should fail with `ErrorChangedWhileStaged`, and the target should still hold the appended bytes.
- With the target untouched, the same commit should succeed.
- A batch where the second of two targets changed should leave the first replaced and report the second.
- `removeStagingFiles` should delete matching regular files but leave alone symlinks with matching names, uppercase or wrong-length hex suffixes, and names without the leading dot. Its count should match what was actually removed.